When I type in the editor and open another file, or the untitled document is swapped for a file, in quick succession, the last keystroke can land in the wrong document. The editor page reports the edit after the switch, so the file just opened is marked modified and its saved text can get the other document's content. The edit should stay with the document it was typed in. That document's text and recovery copy should keep it, the untitled document included. The newly opened file should stay unmodified and be saved unchanged.

The host side resolves every edit message from the editor page against the document that is current when the message arrives. In handleContentChangeMessage it reads currentFilePath() from the delegate. In handleFileContentChanged it marks that path modified. openDocumentAtPath and restoreUntitledDocument push new text into the page with evaluateJavaScript, and the other editor resets do the same: currentFileCouldNotBeShown and the folder removal that clears the editor. Page and host talk asynchronously, so a key typed just before a switch can produce a message the host handles after setCurrentFilePath has already moved on. That message then names no document, and the host credits it to whichever one is current. That is the misattribution.

The fix is to have the page say which document an edit came from. Guessing by timing will not work, and neither will comparing the content with the shown text. Both are fragile, and a compare breaks down when two documents have similar text. I plan to number editor sessions. Every time the host is about to show a document's text it begins a new session and records its owner, a path or nullopt for untitled. It then prefixes the content-setting script with a call to window.setEditorSession(n), guarded by typeof so an older page will not throw. The page is expected to tag its edit messages with that number. The bookkeeping goes in an EditorSessions member that maps each session id to its owner and knows the current id. Prepending to the same script string matters: the session switch and the new content arrive in one evaluation, so nothing typed afterwards can carry the old tag while showing the new text. That is why openDocumentAtPath starts its script with the session prefix and appends each case's call to it.

On the receiving side, isEarlierSession is true only when a session is given, it is not the current one, and its owner's path differs from m_currentFilePath. Reopening the same file therefore starts a new session without rejecting edits still arriving from the old one, because they are still that file's edits. Messages with no session tag fall through to today's behaviour. keepEditOfEarlierSession then routes the text to its owner. For an untitled owner it updates m_untitledText, emits untitledTextChanged and writes the untitled recovery copy, reporting a failure if the write fails. For a file it records the editor text for that path, saves a recovery version, and stores recovery content in the modification tracker. The copy is written at once because there may be no later save for a document that is no longer shown.

Other places have to change with it. handleFileContentChanged must drop the modified mark for an earlier session, since the mark belongs with the edit. handleContentChangeMessage calls keepEditOfEarlierSession first and returns if it handled the edit. handleGetCurrentFileMessage must begin a session for a freshly loaded page, or that page would keep a stale id. Every other place that replaces editor text needs the prefix: restoreUntitledDocument, currentFileCouldNotBeShown, and the folder-removal clear. The page script still needs a look to make sure it stores the session and sends it with both message kinds.

Edge cases: a page that never sends a session behaves as before. An owner lookup for an unknown id returns nullopt, so isEarlierSession answers false and the edit goes to the current document. An earlier session whose owner is untitled while the current path is also nullopt counts as the same document, which is right.

The test should type at the end of document A, then immediately open B, for both a file and the untitled document as A. After a short wait, B must not be modified, its latest editor text must not be A's, and saving must leave B's bytes unchanged. For a file A, A's latest text must include the typed line, reopening A must show it, and A on disk must be unchanged. For untitled, both untitledText and the recovery copy must hold the typed text.